Two test files each define their own copy of the same `Marking` helper. It bundles the used-flags vector, the index vector, the highest-index value and their safety cells into a `MarkUsedVerticesRecord`. The copies differ only in their constructors. The bundle should live in one place so the tests cannot drift apart.

Right now two test files each have a private `Marking` struct. Both hold three `SafetyCell`s, a `std::vector<int32_t>` of used flags, a `std::vector<uint16_t>` of indices and `highest` starting at -1. Their `Record()` bodies are identical and build views with `host::MakeView` and `host::MakeValueRef`. The only difference is construction. One file takes the initial flags vector directly. The other takes a vertex count and fills the flags with zeros.

I'll move the struct into the shared test header, next to `ExpectJobException`, as `MarkingBuffers`. It will have the flags-vector constructor, which is the more general one, and I'll add the `<utility>` and `<vector>` includes. The first file can then use a plain alias. The second file will derive a `Marking` that keeps its vertex-count constructor and forwards a zero-filled vector to the base, so its call sites stay the same. I'm not making the count constructor a second overload on the shared type. A braced list such as `{3}` would then bind to the count overload rather than the vector overload.

The header uses the qualified `host::SafetyCell` and does not rely on the `using` declarations in each file. No test should behave differently, so the existing marking tests passing unchanged is the check that matters.